A clump's draw list keeps its vertices, usable polygons and index numbers in three separate allocations. A frame reads all three, so each draw touches memory in three unrelated places. I want the three parts laid out together in one contiguous allocation, in the order a frame reads them, so that after the first read the rest streams in.

Today DrawList holds three std::vector members. build_draw_list resizes vertices to the clump's vertex count, then pushes polygons and index entries as it walks c->polygons, so neither count is known until the walk ends. To get one block I first gather the polygons and indices into scratch vectors. I make these function-local statics so repeated rebuilds reuse their capacity, though that is probably only fine while builds run on one thread, which I still need to check. Then I size a single std::vector<uint64_t> in 8-byte words, with each part rounded up to a whole word. That keeps every part's start 8-byte aligned, which is probably enough for DrawVertex, DrawPolygon and int32_t. Finally I point three lightweight views into it and fill them.

The views mimic the vector calls that render code uses: size, data, indexing and begin/end. Callers that only read should compile unchanged, but any code that pushes, resizes or clears these members needs a look. Because the views point into the block, copying a DrawList would leave dangling pointers, so I delete copy construction and copy assignment. An empty clump gives a zero-length block with null-ish pointers and zero counts. A test should rebuild a clump after changing its geometry and check that the vertices, polygon first and count fields, and index values match the old per-vector output.